The planet-row walk is slower than it should be. Next runs its per-line steps, Begin and TakeSuLine, for every planet, record and ship line in a report, and each of them is an out-of-line function call. That overhead adds up across a whole report. The walk should be as quick as the work in those steps allows, with its results unchanged.

PlanetRows::Next drives the walk, and for each line it calls small member functions. Begin fills in the row's planet line number, trimmed name and planet figure from the planet line. TakeSuLine reads the armies field (only when column 22 holds "a") and the starbase marker. Each step does only a few field reads, so saving and restoring registers around a call costs about as much as the step itself. Multiplied over every line, the calls are a real share of the time. Ended runs once per walk, so it can stay an ordinary function.

I could fold the bodies straight into Next. That would bury the row-filling logic in one long function and lose the names that document each step. Instead I'll keep the functions and force inlining with [[gnu::always_inline]] inline. I'll add a short comment saying why, so nobody undoes it later. The other file's per-row readings, StoredRecord, SpendableCredits and BoughtOf, get the same treatment. The inline keyword probably needs a look against the header declarations and any other callers, because inline definitions need visibility where they are used. Behaviour must not change, so existing tests on row fields such as armies, starbase, name and figure should still pass unchanged.